When a picture the game needs is missing, the player sees only a bare file name such as "05v.png not found". The banner is even reported as "LMBanner. not found". A file that exists but is damaged gets the same "not found" text. Nothing says which folder was searched or what to do, and starting lumo from anywhere but the folder that holds Data/ simply fails.

The wanted outcome has four parts:

- The message gives the full path of the file.
- It says whether the file is missing or damaged.
- It adds the hint "run lumo from the folder that holds Data/, or use the installed lumo".
- It also goes to standard error with a "lumo: " prefix.

The shipped files should also be found when Data/ is in the program's folder or the folder above it, not only in the working folder. The image table now has more entries, and the tests must follow.

Today `Render::mensagemFalta` cuts the path down to the part after the last slash and appends " not found". Slot 0 is a special case that returns the odd "LMBanner. not found". `carregaImagens` shows that text through `allegro_message` and stops at the first picture that fails. Every path in the table is relative, such as "Data/Imagens/numeros/05v.png". So the loaders only succeed when the working folder holds Data/. A player who starts the binary from a build folder gets a short message with no clue about the cause. A file that is present but is not a valid PNG or JPEG is reported as "not found", which is misleading.

I want one message built from the resolved path and a short problem word. It is followed by the hint line, and `carregaImagens` reports the same text on stderr as "lumo: <message>". The problem word is "is damaged" when the file exists on disk and "not found" otherwise. A stat on the resolved path is enough to tell these apart. The tests build the expected text from `std::filesystem::current_path()` joined to the relative path, so I need to confirm the resolved path comes out absolute in that form. The banner then stops being a special case.

To find the data, I considered changing directory to the program's folder at startup. That would break users who keep their own Data/ in the working folder, and it would break the tests, which build Data/ in a temporary working folder. A lookup over an ordered list of candidate prefixes is easier to test. The working folder comes first, then the program's folder, then its parent. The first candidate that holds a Data directory wins. If none does, the result is the empty prefix, so the message names the working folder, which is where the player is most likely to look.

The lookup has several edge cases. A plain file called Data must not count, so "build/Data" written as a file has to be skipped. The empty string means the working folder and is checked first. When Data/ is renamed away, a list whose only match is "other/" must return "other/". When "other/" comes before "tree/", which holds no Data/ of its own, "other/" must win. A list where nothing holds Data must return "". The image-table tests call `findDataFolder` directly with a list of candidates, so it must accept one. The code that builds the real list from the executable's location probably needs a look of its own.

The image table now has 93 entries instead of 87. Slots 23, 24, 37, 38, 39 and 76 are filled, while 75, 77, 78, 79, 88, 89 and 98 stay empty. That changes several expectations. The table size and the count of distinct paths move to 93. The run that removes 05v.png now fills 65 slots before it, not 60. The empty-slot drawing test used slot 23, which is now filled, so it must switch to an empty slot such as 78. Other tests whose expectations depend on the new pictures will need updating too.

The tests should pin down the exact full message for a missing digit, the banner, a level, the credits, a clock frame and black.jpg. They should check the "is damaged" text for a corrupt coco.png. With the capitalised Numeros folder, the expected path still names the lower-case folder, so that test checks the full "Data/Imagens/numeros/00.png" path. The stderr capture must match "lumo: " plus the message and a newline. Nothing after the missing file should be opened.